Workers that find nothing to do sit out their whole idle wait, even when new events arrive or a finished directory frees its children right after they check. This delays syncing. An idle worker should resume as soon as work may be ready. A retry back-off must keep its full delay.

Today Task::Wait sleeps in steps of at most 100 ms until the deadline. It returns -1 at once when the state leaves RUN and 0 after the full time. Nothing else can end it early. So a worker whose PullEvent found the queue empty keeps sleeping even after Push or DoneEvent makes work ready. I want a way for another thread to cut that wait short, but only the idle wait. Back-off waits must stay plain Waits, so that a wake never shortens a retry delay. That is why I am adding a separate wakeable wait next to Wait instead of changing Wait itself. Both go through one shared helper, WaitUntil(seconds, wakeable).

The wake flag lives under m_state_mutex and is remembered. A wake that comes before the wait starts still ends the next wait at once, so it is not lost. The flag is cleared when a wait is served by it. It is also cleared when a wait runs its full time, so a stale wake cannot skip the next idle wait. A stopped or paused task still gets -1 before the flag is checked. Wake takes only the state mutex, because the event manager calls it with m_lock held. On that side I need to track idle workers, wake them on a push and on a DoneEvent that leaves work in the pool, and forget them when their loop ends. Tests should cover four things: a wake ends a wakeable wait with 0; Stop and Pause end it with -1; an earlier wake is kept for the next wait; and a wake leaves a plain Wait running.